Settings pages fill themselves from one shared radio-session settings object. That object changes underneath an open page, and tests have to plant values into the session before a page can show them. Each page should show exactly the read or file it was opened for, independent of later session state.

Right now CQxSettingsDlg::Settings() returns Owner().Session().Settings(), and PresentSettingsPage(family) fills a new page from that shared object. OnReadFinished hands m_session.Settings() to KeepRead, and OnReadEnd fills the page from the same shared settings. So what a page shows depends on whatever the session holds when the page is built. I want each page to carry its own copy. CQxSettingsDlg and COrvSettingsDlg take a RadioSettings at construction, which is passed through CSettingsPage. PresentSettingsPage takes the settings explicitly. The main dialog keeps the finished read as a RadioSnapshot in m_lastRead, so the end-of-read pause shows that read, not whatever the session holds by then.

Callers all have to pass settings now. That includes the screenshot tool and every test that used to poke the session. In this language-switch test, the first call passes an empty RadioSettings() and the edited page is made the same way. The test still has to pin down two things: switching language with an unchanged page asks nothing, and switching with an edited page asks first, with No keeping everything as it is.